After a new run starts (or New, Open, Clear), the graph's Zoom Back and Zoom Forward still offer views remembered from the previous data set. Stepping back can land on ranges that belong to samples no longer present. The zoom history should be dropped whenever the data it describes goes away.

Right now GraphView keeps a history of views in d->history, and zoomBack/zoomForward move through it, emitting zoomHistoryChanged so the View menu can enable or disable its items. Nothing clears that history when the data is replaced. So after a fresh recording, Back still steps to ranges chosen for the old samples. frmMain already has a handler on the engine that resets the panels and m_lastSampleTime when the data is reset. That is the natural place to add a public GraphView call that clears the history and emits zoomHistoryChanged, so canZoomBack and canZoomForward both return false and the menu updates.

I prefer this to having the view guess by comparing ranges against the data, because the host knows when the data set changes. The test should zoom, step back so both directions have entries, decline the save prompt, record a new run, and check that Back and Forward are both disabled. I still need to check that New, Open and Clear go through that same reset handler.